Plain decimals in style rows ("36", "-6.3") could be read faster than handing each one to from_chars. Any quicker reading must still give exactly the value the C library gives, down to the last bit. That must hold for every digit count, sign and point position.

Today ScanPlainDouble checks the plain decimal shape, then always calls from_chars between the start (with any plus sign stripped, but a minus kept) and the stop character. My plan is to gather the digits into a uint64 while validating, and count the total digits and those after the point. When the count is at most 15, both the integer and the power of ten are exact doubles. One IEEE division is correctly rounded, so the result equals what a correctly rounding library returns. Multiplying by 0.1 or chaining divisions would round more than once, so I avoid that. Longer numbers still go through from_chars, and the accumulator may wrap there but its value is unused.

For the sign, I negate the magnitude, which keeps "-0" as negative zero. The test should fuzz 1 to 18 digits with a sign and a point somewhere in the middle. Comparing each result with the library straddles the 15-digit boundary.